Tab and Shift+Tab inside a table do not walk the cells the way they do in other word processors. Tab should go to the next cell, wrap to the next row at a row's end, and add a new row when pressed in the last cell. Shift+Tab should go back one cell and stop at the first. Ctrl+Tab should still type a tab in the cell, and outside tables Tab stays a tab. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline exactly as the button bar does. They act on the selection, or on what is typed next, and the bar's buttons follow.

As the control stands now, the Tab key is probably treated like any other character key. Inside a table cell that puts a tab character into the cell text, so the user cannot move between cells from the keyboard. The formatting shortcuts have a similar gap. From the window-level work going in alongside this, it looks like Ctrl+B, Ctrl+I and Ctrl+U may be caught as menu shortcuts, or may reach the control without doing what the bar's bold, italic and underline buttons do. I still need to look at the key path in the control to confirm which of these is happening.

I want both behaviours in the control's own key handling, not in the window. Then every host of the control gets them, and the KeyDown notification still runs first. That order matters. A handler that swallows a key must be able to swallow Tab as well, so I add Tab, with code 9, to the existing keyDownCanSwallowTheKey rows next to Delete and Ctrl+V. For the table walk, the document already exposes what I need: tableAtInputPos, tableRowAtInputPos, tableColAtInputPos and tableRows. Moving the caret to a cell's start and inserting a row are both document operations, so I can reuse them rather than move a cursor through QTextTable directly.

The edge cases decide the semantics. Tab at the last column goes to the first cell of the next row. Tab in the last cell of the last row adds a row and lands in its first cell, so a 2×2 table becomes three rows. Shift+Tab arrives as Key_Backtab with the Shift modifier, and I must treat it that way rather than as Tab plus Shift. In the first cell it does nothing and leaves the caret where it is. Ctrl+Tab is the escape hatch for typing a real tab inside a cell. Outside any table Tab keeps typing a tab. None of these moves may change the existing cell texts. After the move, the next typed character must go into the cell the caret moved to.

For the formatting keys, the rule is simply "do what the bar does". With a selection the key toggles the attribute on the selection and types nothing. Pressed again, it toggles the attribute back off. With no selection it sets the format for what is typed next, so the following characters carry it and the ones before do not. The bar's toggle button has to show the new state once events are processed, so the control must raise whatever notification the bar already listens to for format changes.

The test for tables builds a window with a paragraph, "Antes", then a 2×2 table filled with a1, b1, a2 and b2. It places the caret in a given cell, or in the paragraph before the table for the outside case. It presses the key and then checks four things: the row count, the cell the caret reached, whether a tab appears anywhere in the body text, and that every cell still holds its text once tabs are stripped. Finally it types "x" and checks that it lands in the target cell.

The formatting test is data-driven over B, I and U with the buttons btnNegrita, btnCursiva and btnSubrayado. It selects "abc", presses the key and checks three things: the format at a position inside the selection, that the text is unchanged, and that the button is checked. A second press reverses all of it. It then puts the caret at the end with no selection, presses the key, types "de", and checks that position 5 carries the format while position 3 does not.